The test helpers that drive the shortcut dialog cannot set or read back a shortcut's hot key. Because of that, the new key field has no test coverage. Tests, and the tool that writes "Good morning.lnk" for an outside reader, need to fill in a key and check that the saved shortcut carries it.

Today the driver header's ShortcutRecord holds only the target, arguments and working directory. ReadShortcut stops after GetWorkingDirectory. MakeOneClickShortcut fills only the message, name, folder and the /g and /e boxes. So nothing in the harness touches the dialog's new hot key control. I'll add a WORD key to the record, in the form HKM_GETHOTKEY and IShellLink::GetHotkey give it, with 0 for none. ReadShortcut will read it with GetHotkey, and `loaded` will depend on that call succeeding too. MakeOneClickShortcut gets a trailing key parameter defaulting to 0, which it sends with HKM_SETHOTKEY. The default keeps existing callers unchanged.

The Good morning helper should use a fixed Ctrl+Alt+G, exposed as a header constant. That way the one-click test and write_shortcut can both print and compare the same value. I write the modifier bits as 0x02 | 0x04 so the header needs no commctrl.h; the driver source includes it for the messages. Tests should check that the key read back equals the key set.